When a renderer hands the window a JPEG frame as YCbCr planes, the on-screen SDL window still needs B, G, R, X pixels. Every shown frame is therefore converted on the CPU, which wastes the point of decoding to planes. The SDL window should show a 4:2:0 planar picture as it is, with the GPU doing the colour conversion. It should show it beside ordinary pixels in the rest of the surface, and the surface should stay planar afterwards. We also need an on-screen test proving that what appears matches JPEG's colours.

Today the SDL window tests paint random coloured blocks into the surface, pump until a present happens, grab the real screen with ffmpeg and compare each block's colour. The scaled test accepts a worst block error of at most 3. That covers only the pixel path. The Window interface is gaining planar pictures: a rectangle of the surface can hold Y, Cb, Cr planes instead of pixels. A SurfaceLock converts them on demand, and an SdlWindow is meant to present 4:2:0 planes through a YUV texture and leave them planar. Nothing on the SDL side checks that this really reaches the screen correctly, or that the present leaves the picture unconverted.

I want one test that mixes both kinds on one surface. I paint the usual blocks over the whole window with PaintBlocks. Then I create a child covering the right half, take a planar lock on its whole client area with 4:2:0 subsampling, fill the planes block by block, and commit. Using a child checks two things. Client coordinates are mapped to surface coordinates, and the left half keeps showing pixels next to the texture. I pass the subsampling as the literal 2 with a note that it is TJSAMP_420, which probably keeps this file from needing the turbojpeg header just for one constant.

The colours need care. If I drew Y, Cb and Cr at random, many triples would land far outside the RGB gamut. SDL's software YUV converter wraps such values instead of clamping them, so the comparison would fail for reasons that have nothing to do with our code. So I draw R, G and B at random and encode each block with the full-range BT.601 forward matrix, the one a camera's JPEG encoder uses. The expected screen colour is then the inverse JPEG conversion of the rounded bytes, clamped to 0–255. I write it into the same colours vector so that WorstBlockError judges both halves together. Each chroma sample is written at even x and y, which matches 4:2:0. Because every block is uniform, the subsampling changes nothing inside a block.

The GPU or renderer conversion can differ slightly from the exact JPEG arithmetic, so I allow a worst error of 4 instead of 3. Presentation timing on a real display is not deterministic either. I loop, pumping and grabbing until the error is within bounds or a 20-second deadline passes, and then assert the bound. The seed is printed through SCOPED_TRACE so that a failing pattern can be reproduced.

The second claim is just as important. After presenting, mWindow->PendingPlanarCount() must still be 1, which shows that the SDL present offered the picture to the YUV path and did not convert it into the surface. A count of 0 would mean the feature silently fell back to CPU conversion while the screen still looked right.

This needs a few new headers here: algorithm for clamp, array for the per-block triples, and cmath for lround. The rest of the work lives elsewhere: the PlanarLock and PendingPlanarCount additions to Window, the VisitSurface hook the SDL present uses, and the SDL window's texture handling. That presenting code should be checked so that a declined or non-4:2:0 picture still gets converted into the pixels.